The handheld reader's tests, and probably the handheld code they exercise, reach into the desktop program's own directory and namespace for pieces both programs share: the desktop host that holds settings and answers message boxes, the "Delete eBook" dialog, and the choice of the first book to open at start-up. That makes the handheld look as if it depends on Wickstand when it only needs common parts. These pieces should live with the other shared view code, so either program can use them without going through the desktop's code. Behaviour must not change.

Today the device tests include "desktop/AskDeleteBook.h" and "desktop/DesktopHost.h" and name everything through the wickstand namespace. The Handheld fixture keeps a std::unique_ptr<wickstand::DesktopHost>. The start-up and library tests build a wickstand::DesktopHost over dir / "Pagewick.conf". The delete test casts the modal dialog to wickstand::CAskDeleteBookDLg to check its deleteButton. The last-book test calls wickstand::ChooseFirstBook against a desk host. None of these are desktop-specific. They are the shared host services and dialogs that CDeviceFrame and CDeviceLibraryDlg are handed, and they sit in the desktop tree only because Wickstand used them first.

The need is structural. The shared view layer already has a home, for example "view/ContentsDialog.h", so the shared parts should move there under the view namespace, pwview. For this test file that means including "view/AskDeleteBook.h" and "view/DesktopHost.h", and spelling pwview::DesktopHost, pwview::CAskDeleteBookDLg and pwview::ChooseFirstBook. The include block needs regrouping too, since the view headers now sort after the support ones. The test logic, the settings it writes, the sections it reads and the answerer lambdas all stay exactly as they are.

I could leave the files where they are and just add a using-declaration in the test. That would keep the handheld pointed at the desktop tree, which is the problem itself, so the move is the real fix. On the desktop side I don't want to rewrite every wickstand file. Wickstand code that uses the moved dialog parts can pull names in with using-declarations: pwview::CAskDeleteBookDLg, pwview::OkCancel, pwview::Utf8. The delete dialog's source moves whole, with its namespace switched to pwview, and it now includes "view/DialogParts.h".

One edge case matters for the desktop headers. The options dialogs forward-declare class DesktopHost inside wickstand. If "desktop/DesktopHost.h" becomes a thin header that brings pwview::DesktopHost into wickstand by an alias or using-declaration, a leftover forward declaration of wickstand::DesktopHost would clash with it. Those headers should include "desktop/DesktopHost.h" instead of forward-declaring. The same goes for CFontPreviewCombo, which COptions1Dlg now forward-declares in pwview and names as pwview::CFontPreviewCombo. I still need to check exactly what "desktop/DesktopHost.h" ends up holding, and grep for any other forward declarations or wickstand-qualified uses of these names.

Other callers also need a look. Probably the device frame and library dialog code include the old desktop headers too. The build files also need to list the moved sources under the view library rather than the desktop one, so the handheld target no longer links desktop-only objects. Because the dialog keeps its class name, title and deleteButton member, the OnNextModal cast in the delete test keeps working once the type is qualified in the new namespace.

The existing tests already pin the behaviour that must survive the move. The handheld reads its own section, yet a ForceLandScape flag stored under the registry section before it had one is still honoured. The library warns once about the folder limit. Before the open book is deleted through the delete dialog, the test expects no ".pwk" file for it and rescan false. The desktop host, on the same store, starts from its own last book, so ChooseFirstBook returns the card book. If these pass unchanged apart from the namespace and include paths, the relocation kept behaviour intact.